The BACnet access tables can only be edited one cell at a time. Users cannot copy blocks of cells to or from a spreadsheet, and they cannot take back a mistaken edit, insert or paste. We want copy, paste, undo and redo in these tables. Every language file needs its own wording for the new menu items and paste messages.

This header holds the language entry numbers in namespace rv318. The most recent block runs from Msg_Damaged_File to Msg_Channel_Range (2859) and is bracketed by First_Added_Entry and Last_Added_Entry. The language test uses that pair to check that every non-English file translates those entries. The table window is gaining Copy, Paste, Undo and Redo actions, and paste needs messages for several cases: an empty clipboard, a non-Y/N value in a check-box column, and lines or cells that do not fit. Set_Lang will read the action texts by name, so each text needs a constant.

I'm putting the new entries in their own block starting at 2870, and bracketing it with First_Sheet_Entry and Last_Sheet_Entry. I'm not widening the existing Added range because the numbers 2860 to 2869 in between are not used by these texts. A separate range lets the shipped-files test loop over exactly these entries. That test should fail for any non-English file that still carries the built-in English text. The built-in text table needs the matching strings, and each placeholder comment (%1, %2, %3) has to agree with the order of the arguments.